Today the subscription time the control point asks of devices can only be set at run time through upnp_cp_set_requested_timeout. It cannot be set in the ini file or on the command line the way other client settings are. I want it to be an ordinary client configuration property called subscription_timeout, with a default of 300 seconds. The existing setter should keep working and change that same property, and a value of 0 or less should bring the default back. Deployments can then tune the requested time without code changes, and there is only one value to reason about.

Right now the requested time lives in a process-local atomic, g_requested_timeout. upnp_cp_set_requested_timeout stores it, clamping negatives to 0, and upnp_cp_subscribe_service falls back to it when the service has no sid or its granted timeout is below 1. The configuration layer never sees this value, so the ini file and the command line cannot reach it. I drop the atomic and make the configuration the single store. Keeping both and syncing them would leave two sources of truth.

The client rows get a new INI_SUBSCRIPTION_TIMEOUT entry, "subscription_timeout", defaulting to "300". I put it last so an ini file written earlier keeps its row order. The setter formats a positive value with snprintf into a small buffer and calls upnp_ini_file_setPropertyByKey. For 0 or less it passes nullptr, which I expect resets the property to its default. That reset behaviour of nullptr still needs a check against the ini implementation. The header comment changes to say the setter sets this property.

In upnp_cp_subscribe_service I read the value with upnp_ini_file_getInt before enter() takes the control point's lock. That keeps the configuration access out of the locked section. If the read gives something below 1, or there is no configuration at all, the exchange asks for its own default, as the comment says. I should confirm that the code building the request header really treats a value below 1 that way. Renewals are unchanged: a service with a sid and a granted timeout of 1 or more still asks for what it was granted before.

The test should set the property by name to "600", then set 45 through the setter, then pass 0 to the setter. After each step it should check both the stored string ("600", "45", "300") and the TIMEOUT: Second- header on the new SUBSCRIBE. A separate test keeps renewals going out while a polled renderer's SOAP call hangs. It checks that the subscription survives, so that the new configuration read does not stall renewals.